Decoding a record currently looks up every map key among all of the record's field names through the hashed name table. That cost is paid for every field of every record, even though a writer almost always emits a record's keys in the same order each time. Reading records should be cheaper when a key matches the field most likely to appear at its position. Decoding results must not change: keys given as byte strings or behind a tag, unknown keys, near-miss spellings, and duplicate keys must all be accepted or reported exactly as they are today.

Today `read_identifier` hashes the packed head-and-name words and probes a table. `kPackedMasks` builds, for each size, a mask over the head byte plus the name's bytes across two 64-bit words. For names longer than `kMaxSize`, the mask covers only the head, which a packed name never matches. The record reader in the other file will predict, for each position, which field's key comes next. For that it needs a check against one known name that is nothing more than a load and a compare against constants. So I am adding `take_identifier<Names, Index>`. It loads the first word, plus the second only when the name's mask reaches into `high`, masks them, and compares the result with `Names.packed[Index]`. On a match it skips the head and the name. On any other item it reads nothing and returns false, and the caller falls back to the full lookup.

The mask logic must be identical to the one the table uses, so I am moving it into `PackedName::mask_of`, a constexpr function, and having `kPackedMasks` call it rather than keep a second copy. ORing 0x20 into the low word touches only the head byte, which turns a byte-string head into the text head so both forms match. A tag's head still differs and goes to the fallback. The loads assume little-endian order and at least 8 or 16 bytes remaining. On a big-endian machine, or with a short remainder, the function just returns false, and the slower lookup still gives the right answer. Bytes beyond the item that fall inside the loaded words are masked away.

Tests should pin down the near misses: a key differing only in its last byte, one byte shorter or longer (the head's length differs), one differing only in its first word, and one differing in the last byte of a single-word name. The inputs need enough trailing data that the fast path actually runs. Duplicate keys, both at the predicted position and elsewhere, must still fail.